On the web page, a camera that sends coded video (an RTSP/H.264 camera) can only be watched as JPEGs made from the decoded preview. That costs a JPEG encode for every shown picture while a viewer watches, and one a second even when nobody does, just to keep a snapshot ready. The page should offer such a camera's live video as fragmented MP4 made from the camera's own packets, without re-encoding. JPEG pictures should be made only while someone watches them, at a bounded rate, or when a snapshot is actually asked for. A viewer that stalls must not hold up the recorder.

Today, when a coded-video camera's preview changes, `previewShown` returns early if the camera sent a JPEG of its own in the last 2000 ms. Otherwise it encodes the preview as a JPEG through a `QBuffer` at quality 80. It does this on every shown picture while `viewerCount()` is non-zero. With no viewer it still does it whenever a second has passed since `lastEncodedMs_`, so a snapshot is always at hand. In unattended mode, `followViewers` asks the engine for decoded previews only while the page has a picture viewer. The result is that an idle session that shows the preview keeps encoding, and a watching browser only ever gets re-encoded stills.

For the video, the engine gains a way to hand out its packets, `setLiveVideoWanted` and a `videoPacket` signal carrying a shared, never-changed `MediaPacket`. The server side muxes those packets per viewer, so the glue only has to relay them. I connect `videoPacket` to `state_.publishVideo` and pass the shared pointer along, never copying. I also register a viewers-changed callback on the state. It fires on a server thread, so it posts `followViewers` to this object with a queued invocation. `followViewers` then switches `setLiveVideoWanted` on while `videoViewerCount()` is positive. That has to happen before the unattended check, because a desktop session wants packets for web viewers just as much. The destructor turns live video off again.

The page also needs to know whether MP4 is possible and what codec string to announce. In `refreshStatus` I compare `e.liveVideo` with the tracks I last saw. When they differ, which is probably once per camera connection, I try `Fmp4Muxer::open` only to learn the codec string. I publish the tracks with that codec, or with an empty codec when muxing is impossible, and log why at info level. I do this rather than muxing here so that each viewer's muxing runs on its own server thread.

For the JPEGs, I drop the unconditional once-a-second encode. A snapshot request arrives from a server thread, so `askPicture` queues onto this thread. If the camera sends its own JPEGs it does nothing. Otherwise it sets `pictureAsked_` and calls `followViewers`, which now also counts a pending picture, so an unattended engine decodes the next preview even with nobody looking. `previewShown` encodes if a picture is asked for, or if there is a viewer and `kPictureIntervalMs` has passed; the comment calls that at most ten a second. After publishing, it clears the request and calls `followViewers` again so decoding can stop. There is one edge case: if a request is pending but the camera turns out to have sent a JPEG within 2000 ms, the request is cleared in that early-return path too. Otherwise decoding would stay on forever. An empty encoder result simply returns, leaving the request pending for the next picture.

Encoding moves to the shared `encodeJpeg` helper, which returns bytes I move into the published buffer. That drops the `QBuffer` dependency.

A test should run the RTSP simulator with an H.264 stream and build the engine with the preview not wanted, as the headless service does. It should wait for `liveVideo().codec` to appear and check that it starts with "avc1.". It should read the live stream and check that it parses as MP4 boxes, with mdat holding length-prefixed NAL units. It should fetch a snapshot and check that it is a JPEG. It should also check that a viewer that stops reading loses packets, holds no more than its bound, and does not stall the engine.